The catalogue builder words and applies its own rules for "only one page" and "no pages" before asking where to save. Another part of the application probably judges page counts too. One page or none should give the same refusal and message everywhere.

Today `creer_prospectusPDF` runs two checks of its own before it opens the save dialog. First it reads `m_form.endPage` and, if the text is 1, shows the file-local `kSinglePage` message. Then, if `m_pageCount <= 0`, it shows `kNoPage`. Both strings exist only in this file. Any other place that tests a page count has to copy the rules and the wording, and the copies can drift apart. I want one helper, `pageCountProblem`, that takes a page count and returns either an empty string or the message to show. This builder then keeps only the `prompts().error` call and the early `return false`, and the two local constants go away.

The builder tracks the count in two places. `preparer_prospectusPDF` puts it into the last-page field, and `m_pageCount` also holds it. I need a single number that keeps the old priority. I use 1 when the field reads 1, and otherwise `m_pageCount`. That way a field of 1 still produces the single-page message even when `m_pageCount` is zero, as it does now. I still need to check where else `pageCountProblem` belongs and that its texts match the old ones exactly. A test should cover three cases: one page, zero pages and a negative count. It should check that each gives the expected message and never reaches `saveDialogRequest`.